The reports format party numbers (CNPJ, CPF, or a foreign DUNS number) with their own helpers in the report formatting module, and these copy the project's length rules for party numbers. Two copies of one rule will drift. A change to the shared rule would then not reach the declarant and accountant blocks, the collective receipt, the taxpayer sheet or the listing. I want the reports to use the project's single party-number masking and labelling, and the report-only copies to be removed. The printed output must stay the same: the same masks and the same "CNPJ"/"CPF"/"DUNS NUMBER" headings for each number length.

Today this report file calls three helpers from FormatoRel. Numero3 trims the number and picks a mask by length: more than 11 characters gets the CNPJ mask, exactly 11 gets the CPF mask, and anything shorter gets "##-###-####". Rotulo3 uses the same lengths to return "CNPJ", "CPF" or "DUNS NUMBER". Numero2 is the two-case rule: CNPJ above 11 characters, CPF otherwise. The declarant, the accountant, the collective receipt columns, the partner number on the taxpayer sheet and the CNPJ/CPF column of the listing use Numero2. The protocol list and the per-party cells use Numero3 and Rotulo3.

The trouble is that these are report-private copies of a rule the project already expresses through MascaraParte and RotuloParte. I plan to route every call here through those two and then delete Numero3, Rotulo3 and Numero2 from FormatoRel, both the definitions and the declarations. That leaves one place to maintain. I am deliberately not keeping the old names as thin forwarders. That would still give two names for one rule and invite new callers. NumeroExtrato stays where it is. It is a different rule (CPF already above 9 characters, then "####.###.##"), and folding it in would change statement output.

MascaraParte called with only the number should give the three-case behaviour that Numero3 gave. The two-case behaviour comes from passing false as the second argument. Numero2 had five call sites here, so I will wrap that call in a small local, MascaraParte2, with a comment stating the rule. A bare false repeated five times says nothing to a reader. RotuloParte takes the labels as an argument, so I will keep one file-level triple, Rotulos3, holding "CNPJ", "CPF" and "DUNS NUMBER" in the order the old Rotulo3 used. I still need to confirm the order RotuloParte expects, longest case first, and that it uses the same thresholds.

For edge cases, the old helpers trimmed before measuring the length. I need to check that MascaraParte and RotuloParte also trim. Stored values can carry padding, and an untrimmed 11-digit CPF with a trailing space would otherwise be measured as 12 characters and masked as a CNPJ. Empty values are already short-circuited in identificaContador and in the Coletivo value lambda, and those guards stay. The other call sites pass empty strings straight through, so the shared function should return empty for empty input, as Mascara on an empty text probably does. Exactly 11 characters must map to CPF in both modes. In two-case mode, a short number must still get the CPF mask and never the DUNS mask. A text longer than its pattern comes back as stored from Mascara, and that should hold through the shared path too.

Beyond this file, any other caller of FormatoRel::Numero3, Rotulo3 or Numero2 will stop compiling once they are gone. I need a project-wide search and the same substitution at each hit. MascaraParte and RotuloParte must also be visible from this file, probably through an include from wherever the shared party helpers are declared.

A test should pin the output against the old behaviour. In three-case mode, it should check a 14-digit number, an 11-digit number and a 9-digit number for both mask and label, plus padded input and empty input. In two-case mode, a 10-digit number must receive the CPF mask and a 14-digit number the CNPJ mask. A report-level check on the declarant block and the listing column would confirm that the printed text is unchanged.